The report pages and the workflow summary each build the chart's inline image, the SVG embedded as base64, with their own copy of the encoder and markup. They also escape the alt text differently. Both places should produce the same embedded image from one definition, so a fix to one reaches the other.

Today `chart_figure` in the report sections and `error_figure` in the workflow summary each keep a private `base64` over OpenSSL's `EVP_EncodeBlock`. Each also assembles the same `<img src="data:image/svg+xml;base64,...">` with the chart's width, height and a "title. description" alt. The only visible difference is the escaping: the sections use `xml_escape` and the summary uses `html_text`. I am putting one `image_element(const Chart&)` beside `render_svg` in the chart module. The chart owns every field the element needs, so the module is a better home than some general utility. The encoder moves there in an anonymous namespace, along with the OpenSSL include. Both callers lose theirs and keep only their wrappers: the div and caption in one, the trailing newline in the other. The alt text now goes through `xml_escape` in both. Whatever links the chart code probably needs OpenSSL now, and that still needs a look.

The encoder's edge cases stay as they were. The buffer has room for the padded output plus `EVP_EncodeBlock`'s terminating NUL, and resizing to the returned count drops that NUL. Empty input yields an empty string. A test should decode the data URL and get back exactly `render_svg(chart)`. It should also check the width and height attributes, and confirm that an alt containing `&`, `<` or a quote comes out escaped.